Opening a menu is slow. Each time a popup level opens, the menu code creates a brand-new window and buffer, then shapes every item text and shortcut from scratch with Pango. On close it destroys the window. The same few menus are opened again and again, so the application pays the full cost each time, and the delay is noticeable. Opening a menu should cost little more than mapping it. Each menu must still show its own items at its own size on the server. The owner's pixels must come back once a popup closes, and nothing may be sent to the screen twice.

Today `open_level` calls `ensure_class` and `create_window` for every level, and `close_from` calls `destroy_window` on each level's window as it pops it. On the text side, `measure` builds a Pango layout through `text_layout`, reads its pixel size and unrefs it. `paint_popup` and `paint_menu_bar` then build fresh layouts for every label and every shortcut, again on each paint. Shaping and window or buffer creation account for most of the cost of opening a menu. None of that work carries over, even when the next menu is identical.

For the text, I'll keep laid-out texts in a map keyed by text, DPI and underline position, and store each layout's pixel size with it. Measuring and drawing share the one cache, and the cache owns the layouts, so callers stop unreffing. I could try an LRU, but these strings are few and repetitive, so once the map reaches its bound I simply unref everything and clear it. That keeps memory bounded with almost no bookkeeping. `text_layout` also takes a `cairo_t*` it never uses, so the new constructor drops that parameter.

For the windows, I'll keep one popup per depth in the state, in a new vector of kept popups. Opening a level at a given depth reuses the window kept there, provided it still exists and is hidden. The popup is moved, sized and given the tracking's root owner again. Otherwise a new window is created and recorded. Closing a level no longer destroys the window. It validates the window so no stale paint is pending, hides it and clears its owner. Clearing the owner matters: if an owner destroyed later took the hidden popup with it, the kept entry would point at a dead window. That is also why the reuse path checks `find(h)` after `set_window_pos`.

I want to skip repainting when the buffer already holds what the menu would draw. So I'll build a look string from the client size, DPI, palette darkness, keyboard mode, the selected item, and each item's flags and text. I record the look only after a paint that covered the whole client rect. A partial paint leaves other regions stale, so it resets the record to unknown. Only paints into the window's own buffer count, meaning `ps.top == h`, not a `print_window` target. A change of size means a new blank buffer, so the record is cleared then as well. The look depends on `tracking`, which is valid while a popup is painted.

After `show_window` I'll call `paint_pending` immediately, so the buffer is already presented when the server's first Expose arrives. That risks sending the same pixels twice, once for the immediate paint and once in answer to the Expose. The X11 port will record recent presents by request serial, so that an Expose covered by a present the server had not yet taken is treated as already answered. That lives in the port, not here.

The tests should show that on the X11 server one popup window serves successive menus, small, then big, then small again. Each one's screen pixels should equal its buffer, and the big menu should be taller. The second small menu's buffer should match the first. The owner should show its own pixels again after the popup closes. A port that keeps only presented pixels can check that no step presents the same pixels twice.